Today the kernel gives no hint of what it needs when it is started with fewer than three arguments. It silently returns 0, which callers read as success. It should print a usage line naming the scheme, util and weather directories. It should also end with a distinct usage exit status, and an overlong argument should end with that same status. Scripts can then tell misuse apart from a good run or a crash.

Right now runKernel returns 0 when it gets zero, one or two arguments, and it writes nothing. The program-level test sees the same thing, a status of 0. An argument of 256 characters is refused with the "longer than 255" console message, but the only requirement on its status is that it is nonzero. So misuse looks like success in one case and has no defined code in the other. I want a single usage status, kExitUsage, for both, set apart from the crash status kExitCrash that fatal stops get. The usage text "usage: znkw7 <scheme directory> <util directory> <weather directory>" belongs on the error stream, not the console. In the unit test, os.console stays empty and the line goes to os.errors.

The tests should check that os.errors grows by one entry on each pass of the loop, so its size is n + 1 after the pass for n. They should check that the last entry begins with the usage text, and that the scheme directory stays empty. The program-level test should also check that the process output starts with the usage line. The overlong-argument test now expects kExitUsage exactly.